Building the asset slot table for the front-end's own file list can search seeds without ever finding one that gives every path its own slot. The search should end quickly, with a small seed, for the application's real files and for any prefix of that list.

Today asset_path_hash is plain FNV-1a, starting from a basis that mixes in the seed, and the slot is taken from the hash's low bits. In FNV-1a the low bits of the result depend only on the low bits of the basis and of each byte, because multiplying and xoring never carry information downward. So only a few dozen seeds give distinct slot layouts. If none of them separates the paths, the seed search in build_asset_slots runs on with no end. Changing how the seed enters the basis would not help, since the low bits stay cut off from the high ones either way. A final avalanche mix after the loop (shift-xor, multiply, repeated) lets every bit of the hash reach the low bits, and the FNV loop stays as it is.

The hash is constexpr and any baked-in tables must agree with it, so anything that precomputes slots probably needs rebuilding and still needs a look. The test should run build_asset_slots on each prefix of the real front-end path list, from one file up to all eleven, and check that the seed found stays below 1000. That pins the search ending quickly, not just ending.